Runs that update objects write to whatever DN appears in the input, even a mail database or a server. One stray line can strip Exchange attributes from infrastructure. Every planned modification is also sent, even when the object already holds those values, so a rerun repeats all its writes and the report cannot tell a real change from a no-op.

Wanted:
- Only recipients are changed. Anything else is refused with a clear error and status 65.
- Writes that change nothing are skipped and reported as unchanged.
- A -whatif preview lists only real changes.
- Server refusals carry the server's diagnostic text in the report, and on standard error with -v.
- A write whose answer was lost while the server stayed away is reported as unknown, not failed.

Today PlanWorkItem passes the action's plan straight through once the object is read. Nothing compares the planned modifications with what the entry already holds, and nothing looks at the entry's objectClass. That explains both complaints. A database DN in the input gets a quota write like any user. A second identical run sends the same modifications again and reports them as done. Also, when a write's answer is lost and the server never comes back, the item is recorded as plainly failed, although the write may have landed.

The place to fix this is planning, because the object has been read there. After a successful plan on a found object, I drop the modifications whose values the entry already has. If nothing is left, I mark the item unchanged and send nothing. Only then do I check whether the object is a recipient. If it is not, I print " - ERROR: Not a recipient (objectClass …); nothing was changed.", clear the modifications and fail with the object-class-violation result, which surfaces as status 65.

I considered filtering by DN pattern, which the input would suggest, but objectClass is what actually distinguishes a database from a user. Doing the check in planning also means -whatif sees the same decision. A preview plans only real changes and prints no "dn: " block for an object that already matches.

The pipeline has to carry more per item: whether it was unchanged, which attributes changed (for the report's "changed" list), and the server's diagnostic from a failed read or write. On a failed write, the item's error line is followed under -v by "Extended Error: (…)". The report records the diagnostic whether or not -v is given.

For lost answers, the slot keeps what it sent. When the item is read again and the object holds those modifications, it completes as a success, which keeps a mailbox creation from failing as "already exists". When the object cannot be found and the connection is still lost, the outcome is unknown. This changes the expectation in the stays-away test: c's outcome becomes "unknown" instead of "failed".

Other tests move too. The RunTest fixture entries need objectClass top/user, or every one of them would now be refused. In the outstanding-requests test the write count drops from 6 to 4, because the second and third items of a find it already hidden. Under -upto 3 only two writes go out, since cn=A now succeeds unchanged. Those counts are worth re-checking once the code is in.

The new test gives the database entry a msExchPrivateMDB class, then runs a quota update over a, the database and b with -cont. It should pin down:
- status 65, the error text, exactly two writes, and no quota on the database;
- a report of three lines: a's "changed" list for the four quota attributes, then the database as failed with 65;
- a rerun that sends nothing, prints the same output and records "unchanged";
- a whatif that records "planned";
- an idle whatif that prints no entry;
- a refused write (50) whose diagnostic appears on stderr with -v and in the report, but not without -v.